The QML test suite cannot check what a rendered item actually looks like on screen, such as the colour at a given point. Tests can only assert on properties, so visual regressions slip through. QML test functions need a way to sample rendered pixels, exposed like the other test helpers, so they can assert on real rendering output.

The test runner's main creates a set of C++ helper objects on the stack: a TestStore, a StoreTrouble and the others. It stores pointers to them in file-level globals. The Setup object's slot then publishes each one as a context property on every QML engine before quick_test_main_with_setup runs the suite. Nothing in that set lets a test read back rendered pixels. The new helper lives in its own header, pixelprobe.h. I give it exactly the same lifecycle: a nullptr global, a stack instance in main constructed before Setup and before the test run, and a context property named PixelProbe set beside the others.

I prefer a context property over registering a QML type. It matches every existing helper, and QML tests can call it directly without an import. The instance has to outlive every engine the suite creates. Constructing it in main before quick_test_main_with_setup and keeping it on the stack covers that. It is also assigned before Setup can publish it, so no engine sees a null property. A test should grab a simple item of known colour and assert the probe reports that colour at a chosen point.